History searches narrowed to a short date range are slow: the search walks the id index past every row outside the range, or builds the full set of matches, even when the range holds only a handful of rows. Grouped (duplicate-collapsing) searches for common queries also pay for the full grouped page when the newest matches would fill it. Both should answer quickly and return exactly the same rows as today.

Today `runHistorySearch` picks a plan only when there is a query: `matchPlan` chooses between `matchesFirst`, `newestFirst` and `newestFirstEachRowTested`, and a search without a query always uses `matchesFirst`. A start or end date is just one more condition in `historyConditions`, so a narrow range does nothing to cut the work. I want a new `MatchPlan` value, `timeRangeFirst`, that reads the range through the timestamp index, tests each row against the FTS matches bounded by the range's min and max rowid, then sorts by id. A capped count over the date range decides it; I'll declare `cappedDateRangeCountStatement` here. To build it without the other filters I'll split the date conditions out of `historyConditions` into a helper of their own. The plan has to work for a search without a query too, because a range alone can be the narrow part.

For grouped `newestFirst` pages I'll declare `walkedGroupedStatement`. It groups only the first `walkRows` passing matches. Its header must be precise: the result is always a prefix of the full grouped page and is the whole page when it holds `filters.limit` rows. It needs no afterId (a group's newest run may sit above the cursor) and a limit that is not negative. The caller falls back to the full statement when the page comes back short. The existing agreement test should gain `timeRangeFirst` and date-range shapes. It should also check that walks of 1, 7 and a large count give a prefix of the reference rows, and give all of them once the walk is long enough.